The file helper class offers more ways to write files than the code uses: an append mode on WriteFile, a Copy routine, an OpenAnew stream opener and, probably, a separate output-file class. Each opens files differently and applies its own permission and link rules. The only caller writes the cheque file afresh. I want writing a file to go through one path only, with one set of rules about permissions and symbolic links. The unused ways should disappear, and tests and callers should be adjusted so they still pass.

Today File::WriteFile takes a mode argument. With MODE_APPEND it makes its own open() call with O_APPEND, O_NOFOLLOW, O_NONBLOCK and owner-read/write plus group-read bits, and then calls RestrictOthers on the descriptor. Otherwise it goes through OpenForContent. File::Copy reads with an ifstream and writes through OpenAnew. OpenAnew runs EmptyAnew, falls back to CreatePrivate, and opens an ofstream in append or truncate mode depending on the result. So the class has three different ways to open a file for writing, each with its own handling of links and permissions. The tests pin all three down separately, including the 0640 mode checks for the append, copy and journal paths. The one production caller, BankAgent::StoreCheque, passes MODE_TRUNCATE explicitly and uses none of the rest.

I would rather delete the unused ways than keep them and align them with OpenForContent. Every extra opener is another place where the symbolic-link and permission rules can drift apart. The append branch already differs, because it sets O_NONBLOCK and fixes permissions after the open as well as at creation. WriteFile keeps its two-argument form, always calls OpenForContent, and loses the WriteMode enum. Copy and OpenAnew go entirely, together with their declarations. The header comment on WriteFile should describe it as the one-go writer of a working copy. The test file no longer needs FileOut. Whether the FileOut class itself can go depends on other users, and that still needs a look.

Several other places have to change with it. StoreCheque drops the MODE_TRUNCATE argument. The link test drops its append attempt through the cheque link. The hard-link part of that test used OpenAnew through an ofstream to write "x" into a file with a second name. It now uses WriteFile on the target and must still see "x" through the other name, with the same inode. That relies on OpenForContent overwriting or emptying such a file without breaking the shared inode, which the test then confirms. I also need to check for leftover fstream includes in the implementation.

In the file tests, the missing-files case loses its Copy check. The write test becomes write, read back the binary content with its embedded NUL, rewrite, and delete. The permission test keeps the 0640 check on a fresh trace.log written by plain WriteFile, along with the FileWritter check. The FileOut tests and the FileOut("") throw check go.